When a scan cannot open the drive, or a read never reaches the drive, the outcome gives only a generic result text. It does not say which command failed or why: a missing disk, one held busy by another program, or no rights. The outcome should carry that reason so the user can act on it.

Today ScanOutcome carries the ending, the result text, the final position and firstFailingLba, and nothing else. For NotOpened, Scan sets only the ending and kCannotOpenText. For a failed read, the reader reduces the pass-through result to a bool with delivered(), so the transport's reason is thrown away. OpenPhysicalDrive returns nullptr with no errno. I'll add two fields to the outcome. The first is a command name, "open", "READ DMA" or "READ DMA EXT". The second is an optional TransportFailure. Whatever reports the outcome can then build one sentence with NotDeliveredSentence. I'm using an optional rather than a sentinel stage because a scan that ended normally has no failure at all.

Other pieces have to move with it. The reader must keep sent.failure() and reset it on each Read. A missing buffer should give Request with ENOMEM. The chunk must outlive the loop so I can tell ext from non-ext. RunScan should call OpenDrive, whose default override has no errno and so maps to "missing". Tests should pin down three things. Busy and no-rights opens should fill the outcome with their errno. A delivered read that fails must leave both fields empty. An undelivered EXT chunk should name "READ DMA EXT".